In the other-payment window, saving a new payment that has an income and a date but no income type chosen must be refused. The clerk should get the notice "请选择收入类型！", nothing should be stored, the window should stay in adding, and the cursor should land on the income-type box so the clerk can pick a type at once. This needs to be checked by a test.

When the type is missing, the save path in OtherPayWindow must do four things: show one Info box with "请选择收入类型！", write no row, keep the state at OtherPayWindow::State::Add, and put focus on typeBox(). The fourth is the one most likely to be missed. Without it the clerk reads the notice but the cursor stays in the income field, and they have to find the right box by hand. I am not yet sure the window refuses a missing type at all, or moves focus if it does. The test will show which, and if it fails I will fix savePayment to focus typeBox() when it refuses.

The test opens the window through OtherPayFixture::openAdding for "E1" without choosing a type. It fills in an income of 700 and a date, so the missing type is the only fault. Checking focus with QApplication::focusWidget only works if the window is really shown and active, so the test calls show and activateWindow and then waits with QTest::qWaitForWindowActive. It also puts focus in incomeEdit() first, so that landing on typeBox() proves focus was moved and was not already there. The message list is compared exactly, which also rules out a second box. It needs the QApplication include.